Reading the configuration from the panel, whether all pages or just the current one, currently leaves the document flagged as modified. The user is then asked to save data they only read. A finished load should leave the modified state unchanged.

Today the form makes its own guess about whether a load changed the document. The constructor wraps comms_.OnPacketReceived so that a packet arriving during a load can set loadStored_. It counts only when loadRunning_ is set, the sequencer is Busy, comms is not Suspended, HandshakeDone is true and the letter is not 'A' or 'B'. LoadAll and LoadPage set loadRunning_, and LoadPage skips it on ppViewEventLog. When TransferFinished sees both flags, it calls SetModified(true). This is exactly why a plain read dirties the document. It also ties the form to protocol details and to sequencer state it should not need to know.

I could narrow the letter filter, but the premise is the problem: a load should not mark the document modified at all. So I am dropping the wrapper, both flags and their members, and making LoadAll, LoadPage, SaveAll and SavePage plain delegations to sequencer_. TransferFinished keeps UpdateTitle and the deferred port reopen. Other code may still need the modified flag from a load, so that needs a look. A test should pin down that after a load finishes, whether all pages or one, the window title shows no modified mark.